Getting a certificate out of a "*-cert.pub" line takes two steps today: decode the base64 into a buffer, name it, parse it, and then keep that buffer alive for as long as the parsed key, because every field views into it. It is easy to get wrong, and a key cannot simply be returned from a function on its own. I want one call from base64 text that hands back something holding both the bytes and the key, which can be moved and returned freely. A moved-from key should also be left cleanly empty.

Right now parse_public_key takes a Bytes view, builds an SshPublicKey on the stack, and moves it into a Result. Every string in the key views into the caller's blob, so the caller has to base64_decode into a named ByteBuffer first and keep it alive alongside the key. The move operations on SshPublicKey are defaulted, and that has two problems. A moved-from key still has its old algorithm and still holds the unique_ptr<SshCertificate> alternative, now null, so it claims to be a certificate with nothing behind it. Defaulted move assignment also frees the old value through the variant's own assignment. That is a recursive free down a certificate chain, which is exactly what the hand-written destructor exists to avoid.

The main addition is a type that owns the decoded bytes and the key that views into them. Because a ByteBuffer move leaves its heap block where it is, moving such a holder never invalidates the key's views. read_public_key takes a ByteBuffer by move, stores it in the result, and parses from decoded.bytes_.view() straight into decoded.key_. decode_public_key runs base64_decode and passes a failure's code and text through unchanged. I build the Result in place and parse into result.value(), and on failure I assign a failure over it. That way the key never moves after its views are set, and parse_public_key gets the same treatment. This relies on Result having an in-place constructor, which I still need to confirm exists in result.h. I considered making parse_public_key itself take ownership, but the view-based entry point is still useful for callers that already own their bytes, so it stays.

For the moves, the constructor steals algorithm with std::exchange and then sets the source's body to std::monostate. Assignment first moves *this into a local SshPublicKey, so the old chain is freed by the destructor one level at a time, and then it takes from other the same way. The self-check matters: without it, moving *this aside would empty other as well. A monostate body needs a kind of its own, so KeyKind gains None, and read_key_body's switch must list it next to Certificate or the compiler will warn. Other switches over KeyKind elsewhere probably need the same look.

certificate() becomes const&, which suggests a deleted && overload in the header so a pointer can't be taken from a temporary key. I'll check the header declares it. The RowName struct moves into the shared RowText template in the cursor header so other tables can use it, and the note on kFixedFieldsRecord gets a simpler reason. I also expose internal::is_algorithm_name, backed by find_algorithm, for other parts of the library.

Edge cases. A base64 failure must keep its own code, not be replaced by a parse error. A parse failure after the bytes were taken into the result drops them, which is fine. With the ByteBuffer conversion now limited to lvalues, a temporary buffer passed to parse_public_key is refused by ByteBuffer itself rather than by OwningTemporary, and the header's usage comment needs rewriting around the new one-line form.

Tests should check these things:
- A moved-from key has an empty algorithm and certificate() returns null.
- Move-assigning onto a key with a deep certificate chain does not recurse.
- A decoded key moved into another object, or returned from a function, still reads the right KeyId and principals.
- Bad base64 and a truncated blob each produce their exact code and text.
- parse_public_key's success and failure results are unchanged from today.